Block writes into the VGA window are slow. The machine's block functions already copy plain memory in runs, but every byte that lands in the display window goes through the device one call at a time. Each call re-reads the sequencer and graphics controller state and re-decides whether this is the plain store. Text-page updates and slide copies are exactly this kind of long, uniform write. They should reach display memory as a batch, in far less host time. The result must be identical to writing byte by byte, including when the registers are not in the plain-store state.

Today DisplayMemory::host_write handles one byte. It reads the map mask, applies chain-4 or odd/even plane selection and folds the address to 64K. It then checks inline for the plain store: write mode 0, function 0, no enable set/reset, rotate count 0, bit mask 0xFF. If that holds, it stores the value into each enabled plane. Otherwise it runs the general latch-and-mask path. The machine is gaining a way to hand the VGA a whole run of bytes when the check points between them would have nothing to do. DisplayMemory needs a matching entry point whose contract is the same as host_write applied to values[i] at offset + i.

First I move the plain-store test into a small helper in an anonymous namespace, so both entry points use one definition. The new host_write_run tests it once. If the registers are not in the plain state, it loops over host_write. That keeps every write mode, rotation and set/reset case correct without copying the general path. Only the common case gets the fast loop. Nothing inside a run can change the registers, because a port write would be a check point with something to do, so reading them once is sound.

The fast loop has to keep the per-byte addressing exactly. For each byte it starts from the cached map mask. Under chain-4 it keeps only the plane given by the low two address bits and clears those bits. Under odd/even it keeps 0x0A or 0x05 by the address's low bit and clears that bit. Then it masks the address with 0xFFFF and stores into each enabled plane. I must keep host_write's early return when the planes are zero; the run loop gets the same result by storing nothing. I must also keep the wrap at 0xFFFF for runs that straddle 64K.

Vga also needs mem_write_run, which clips the run to the window and counts the changes. The header needs the declaration and the span include. Tests should compare host_write_run with byte-by-byte host_write across chain-4, odd/even and planar modes, with partial map masks and with a non-plain register state. They should include a run that crosses the 64K fold.